AAC decoding spends too much time in per-bit stream reads, and other hot paths are being tuned at the same time. The bit reader should get cheaper per call while returning exactly the same values and flagging overrun at exactly the same point as today.

Today rawRead refills, then subtracts n from au->cachedBits, adds n to au->bitsConsumed, compares bitsConsumed against fillLevel * 8, and finally shifts cache by cachedBits. Every step goes through the AuBuffer pointer. Once the compiler has stored to one field, it probably cannot prove the later field reads are unaffected, so it reloads cachedBits and bitsConsumed from memory. That costs extra loads in a function called for nearly every syntax element. My plan is to compute the new bit count and consumed count into int32_t locals, store both back, and then do the overrun test and the shift from the locals. The order of operations and the results stay the same.

I still need to check that cachedBits, bitsConsumed and fillLevel are 32-bit signed fields, so that the locals do not change any comparison or shift. The comparison stays strictly greater-than, so reading exactly up to fillLevel * 8 bits still does not set overrun. The n <= 0 early return and rawPushBack are left alone. A test should check that mixed-width reads give bit-exact values and that overrun is set only on the first read that goes past the fill level.